Writing the list file is slow for small programs. Every run walks every listed bit address, however little code there is, and makes one formatted print call per line. The file should cost only what it writes, with exactly the same text. A failed write should also be reported.

Today `write_lst` loops `p` from 0 to `emit_chip->listed_bits` and calls `emit_lst("%05d %05d\n", ...)` for each nonzero `LINE[p]`. It then calls `close_checked(lst, true, ...)`, so a failed write is caught only if the close itself fails. I will record how far `emit_line` has written, as `line_records_end`, and stop the walk at the smaller of that and `listed_bits`. The text goes into one string, is written with a single `fwrite`, and that result is passed to `close_checked`. To keep the output byte-identical, I need to reproduce `%05d` by hand. For a negative value the sign comes first, then zeros pad the field to five characters. Once nothing else needs `emit_lst`, it and its declaration go, though other callers still need a look.

The full-disk test sets `LINE[23]` directly. That no longer moves `line_records_end`, so the walk would write nothing and miss the failure. It should set `next = 23` and call `emit_line(0)`, which probably records at `next`. I also set the all-bytes test's `next` to `4096 * 8 - 1`, the longest program the length field holds, whose last bit lands in byte 4095.